The shared line-parsing module publishes a line classifier, with its own kind enum and unit tests, that only the course shape-table check actually uses. The parsing interface should not carry an author-facing view of content that no program code needs. The classification should live with the shape check, and its behaviour must not change.

Today the parsing header declares the line-kind enum and `classifyContentLine`. The source file defines it with an anonymous-namespace `isAsciiDigit` helper. A line is a header when it begins with three ASCII digits and a full stop. Otherwise it is blank if empty, then question, answer, routine or end-of-bank by the existing predicates, and commentary as the fallback. As far as I can tell, the only consumer is the code that counts lines against `courseShape`, so the enum widens the library's interface for one check.

I'll move the enum and the function, unchanged, into the shape-check file next to `lastFilledIndex`. I'll fold the digit helper into a lambda rather than keep a file-level helper. Behaviour has to match exactly. The header test runs before the empty check, so "031. `query" is still a header. Arabic-Indic digits stay commentary because only ASCII counts. Whitespace-only lines stay commentary, and a lower-case-Q-less backtick line is still not a question. The library's unit tests for the classifier go away with it. The shape counts themselves remain the real check, and I still need to confirm nothing else includes the old declaration.